The benchmark code has two copies of the same "median by time, with the largest memory of all" logic. The shared helper only accepts `Measurement`, so a benchmark using its own `Sample` type re-implements the sort and the max. We want one shared implementation that any sample type can use, so the two copies cannot drift apart.

Today `median` takes a vector of `Measurement`. It sorts the entries by `seconds`, takes the element at index size/2, and raises its `extraMiB` to the largest of all of them. Elsewhere `medianOf` works on a `Sample` that also has `totalMiB`, and it repeats the same sort and selection by hand. The only thing stopping reuse is the fixed parameter type. The obvious fix is to make `median` a template over any type that has `seconds` and `extraMiB`. That needs no common base class and no conversion between the two types. Because it becomes a template, the `inline` keyword can go.

The extra `totalMiB` field stays the caller's job. `medianOf` takes the maximum over all samples before it moves the vector into `bench::median`, then writes that maximum onto the result. It must read the samples before the move, never after.

A test should pin down three things: for an odd count, the element with the middle time is chosen; `extraMiB` and `totalMiB` are both the largest across all samples; and the result's time is unchanged. The behaviour for an empty vector stays as it is today.